A script file run and a run of the same text as a script should do the same thing, but today they do not. The file run decides statements chunk by chunk. A comment opened after a complete statement is closed on a later line, and the file run then takes that comment's tail as the start of a new statement. The terminator is also a single character, so `SET TERM !! ;` cannot be followed at all. I want the file run to execute, statement for statement, what a run of the whole file would. Each statement should be numbered by the line that ends it, with terminators of any length.

Right now the file-run test checks RunScriptFile against a rule that re-splits a chunk after every line. When the first statement in the map is complete, it emits every complete statement and carries the unfinished tail of the last line into the next chunk as pending text. It then clears the chunk. That clearing is the problem. Text that the parser treated as an open comment after a statement is thrown away. On the next line, "closed here */ select 8 from t;" is split from scratch, so the comment's end becomes part of a statement. The test's own comment admits this. So the test enshrines a result that RunScript, given the whole text, would never produce. The terminator is a `char` throughout, and RunScriptFile is called with ';'. That rules out multi-character terminators such as !!.

The reference I want is a run of the whole file as its lines arrive, with nothing let go. I keep appending lines and split with an incremental call on the parser (SplitScriptIncremental), which keeps state across calls. I track how many map entries I have already emitted. Every newly completed statement becomes an event at the current line count. The number advances once for a line that ends at least one statement or changes the terminator, which matches how the old rule counted. The terminator becomes a `std::string`, so RunScriptFile, ParseScript and the callers all take ";" instead of ';'. The stop test and the missing-file test need only that argument changed.

The scripter will still let go of the lines it has run. So the positions it reports are relative to the lines it still holds, not the whole file. Comparing StartPos and EndPos, or the error line taken from the start position, would then fail for reasons that do not matter. I compare a reduced event instead: line, number, kind, object kind, object name and text. For errors I keep only a count, since without a server every statement that reaches the query is refused. This also explains why the scripter's batch handling has to keep each statement's own text rather than positions into a chunk that may be gone.

As a cross-check I also run the same text through SetScript and RunScript(1) and compare kinds and texts. One difference is expected: RunScript runs a final statement that has no terminator, and the file run does not. So when the direct run has exactly one extra statement at the end, I drop it before comparing. Both runs record events through one shared helper, so the handlers cannot drift apart.

The hand-written cases need to cover the specific failures. One is a comment opened after a statement that spans a line holding a complete-looking statement, and it must stay a comment. Another is a two-line comment between inserts. A third has a statement that begins on the line where a SET TERM ends, with a switch to !!, back to ;, to ^, and back again. The unterminated tail stays, renumbered.

For the generated scripts I add fragments for comments opened after statements, SET TERM !! mixed with statements on the same line, and a "create function ... as begin return 1;" line. The parser is starting to treat function and package bodies as PSQL with their own semicolons, so that line has to be exercised. If the whole-run reference throws EFbScriptError, the file run must throw too. Otherwise the two outcomes must be equal.